Puzzle-panel actions (start, pause, continue, undo) can currently run even when the puzzle menu is not the active one, for example because an input arrives while another panel is showing. That changes the game state behind the user's back. These actions should do nothing unless the puzzle menu is the current mode.

Each of these handlers runs inside Input and bails out only on what BuildControls() reports for its own button. Start and Undo also bail out while MovePending(). None of them checks mode_, so a Start, Pause, Continue or Undo that reaches the game while mode_ is something other than MenuPuzzle still goes through. Depending on the handler, that restarts or resumes the clock, ends a demonstration run, sets gameMode_, or rewinds the puzzle's work path. The buttons belong to the puzzle panel, so their effect should depend on that panel being the active mode. The opening and demonstration entry points probably need the same guard.

I'm adding a mode_ != MenuPuzzle early return to each condition and keeping the existing BuildControls() and MovePending() checks. I'm not trying to make BuildControls() itself aware of the mode, because other callers may rely on its current answers and that still needs a look. I put the mode test before MovePending() so the cheap state check comes first.

A test should set mode_ to a non-puzzle menu, fire each action, and assert that gameMode_, the clock and the work path stay unchanged. It should also confirm that the same actions still work under MenuPuzzle.